The "Download Status" window in the desktop shell shows only a raw count of bytes received. The command-line retrieval already reports a percentage of the expected image and an estimate of the time left. Users of the window want the same: a progress bar with the percentage, and the time left beside it. The figures should agree with the command line's, respect the expected size the retrieval announces, and start fresh for each new attempt. While the window is up, Escape should also reach the modem check and the dial, not only the library's own waits.

Today `WindowRetrieval::setBytesTransferred` only writes the number into the dialog's counter, and the window gives no response to the expected size. The figuring lives only in the command line's `RetrieveUi`. There, a zero or negative byte count marks the start time. The expected size falls back to `kImageBytes` (114688, the whole sampler memory). The percentage is capped at 100, and a rate-based "m:ss left" is added once time has passed and the transfer is not complete. None of this reaches the GUI, so the dialog has nothing to draw a bar from.

I don't want to copy that arithmetic into the shell. Two copies would drift apart, and the first difference a user notices between the two front ends becomes a bug report. So I'm lifting it into a small retrieval-level tracker that takes an expected size, a byte count and a time, and gives back the percentage and the remaining-time figures. Each front end formats those figures its own way: the command line keeps its one-line text through a shared line formatter, and the window feeds a percentage and a time-left string to the dialog. The window holds its own tracker and forwards `setExpectedBytes` to it. It takes its time from an injectable clock that defaults to the steady clock's `now`, so tests can control elapsed time instead of sleeping.

The edge cases need care. On the command line, a count of zero or less restarts the timing, and the shared tracker has to keep that behaviour. A retry reloads the status dialog, so `loadStatusDialog` resets the tracker, and the dialog's `load` resets the bar to 0 and clears the time-left label. Otherwise a second attempt would inherit the first one's start time. The time-left text is empty when there is no estimate yet, or when the transfer has reached the expected size. The dialog gets a bar with a 0 to 100 range and a right-aligned label under it, placed to the right of the counter.

Separately, Escape during the modem check and the dial is probably lost in the window today. I'm registering an escape listener in the constructor that forwards to `m_retrieval->escapePressed()`, and clearing it in the destructor so the hook never calls into a retrieval that is gone. Tests should use a fake clock and check `progressPercent` and `timeLeftText` after a few counts. They should also check that a reload clears both, that an announced expected size changes the percentage, and that the command line's progress lines still read the same.